Folder and file lists that are hidden wait to read their folder until they are shown, which is intended. But reading one of them while it is still hidden (for example its count) never reads the folder, so it gives nothing or stale results. Reading a hidden list should read its folder on the spot, and showing the file manager after a deck's path check should list that folder as it is at that moment.

In DirListBox, remplir sets m_a_relire to !isVisible() and returns early when the widget is hidden. a_jour, which the read accessors such as ListCount go through, clears m_a_relire and then calls remplir. When the widget is hidden, remplir sets the flag back to true and returns, so the folder is never read. The deferral works for showing but not for reading. I will split the actual filling into a new function, lire, which clears the flag and reads the folder. remplir then only marks the list as needing a read and calls lire when the widget is visible, and a_jour calls lire directly. That is simpler than adding a "force" parameter to remplir. FileListBox probably has the same pattern and needs a look too.

The listing tests should show three things. A list that is set while hidden stays empty, and when shown it includes entries created in the meantime. A Refresh while visible reads at once. A Refresh while hidden leaves the widget's items alone, but a read through the list reflects the change. In the other test file, I will check the file manager side. With the manager hidden, recup_path sets the deck's chemin and points Dir1 at the folder. A file copied in after that appears when the manager is shown: File1 has 2 entries with deux.mp3 first, and Text1 shows the folder.